Inserting a channel when channel 128 is occupied asks the user directly through the session's prompter with text 9082 (OK/Cancel). That puts a dialog call and a language-text lookup inside the channel commands. Paste and delete confirmations already go through the command host. The insert question should be answered the same way, so callers and tests can supply the answer the way they do for the other confirmations.

Right now InsertChannel(Session&, int) checks whether channel kMemoryChannels exists. If it does, it builds a Question from LanguageText(s, 9082) with OkCancel and a warning icon and asks s.prompter. It refuses to insert when there is no prompter or the answer is not Ok. As a result, the command code depends on the shell language and prompter headers, and the tests have to drive a fake prompter and check the button set and text. Paste and delete already ask ChannelCommandHost, so the cleanest fix is to give the host a second question, allowLosingLastChannel(), returning true for OK. InsertChannel then takes the host as a parameter, the way CutChannel and PasteChannel already do. The header comment should say the program asks text 9082, so that obligation now lives with whoever implements the host.

PasteChannel passes its host on when PasteInsert is set. The command file loses kTextInsertLosesLast and the prompter and language includes. The behaviour stays the same: a refusal means nothing moves and a paste that inserts does nothing either. Non-memory n still returns false before any question is asked. Every other caller of InsertChannel, and every real host, still needs checking. In the tests, FakeHost should queue the answers, count how often it is asked, and fail on a question nobody expected. That pins down "asked exactly once when 128 is full" and "never asked otherwise".